Finishing a rubber-band drag on the page always selects whatever records fall inside the band, whatever modifier key is held. The older behaviour is missing. With Ctrl held, the band should copy that area of the page to the clipboard as a picture. With Shift held, the user should first be asked which layers (title, notes, words, more) the selection applies to, or whether to copy the area instead. Cancelling that question should select nothing. Users rely on these shortcuts to pick records by layer and to paste page snippets elsewhere.

Today `PageTools::getselect` clears the selection only when there is no working copy. Otherwise it runs `editor::selectByBand` over the band rectangle at the current zoom and page. The `shift` argument reaches the function but is never read, so every modifier behaves the same. I'll clear the selection up front in every case, bail out when there is no database, and build a `QRectF` from the band. The band is copied by value now, since the selection has just been cleared. When `shift` equals `document::kCtrlMask`, I hand the area to a new `copyAreaToClipboard` and stop there. When it equals `kShiftMask`, I ask for a layer scope. If the answer is copy-only, I copy the area too. If there is no answer (Cancel), or it covers no layer, nothing is selected. Otherwise the scope is passed on to `selectByBand`, which needs an optional scope parameter in band_select.

The dialog is `editor::frmSellayer`. It is built from the four localized part names and the context's `CurrentLayer`. Running a modal dialog blocks tests, so `askLayerScope` first checks an injectable `scope_question_` function and only falls back to the dialog when that is empty.

The copy itself belongs to the renderer, not to PageTools. `PageRenderer` gets a virtual `copyArea` that returns false by default. `CompositorPageRenderer` splits its scene construction out of `renderPage` into a shared helper, so copying builds exactly the scene a draw pass would, without touching the last pass's state. The area is normalized before use, because a band dragged up or left has inverted corners.

Tests should pin down four things: Ctrl copies and selects nothing, Shift plus Cancel selects nothing, a copy-only answer copies, and a layer-limited answer restricts the selection. New insert and select command sets are wired into `frmmain` at the same time.